Renaming a folder in the tree and renaming an attachment in its list each use a separate private delegate, and both hold the in-place editor to the stored name's width. The two are nearly identical. Make this one shared piece so both views, and any later list, stay consistent.

Today the folder tree view has its own anonymous-namespace delegate, TFolderNameDelegate, and the attachment form has another, TAttachNameDelegate. Both override createEditor, call the base QStyledItemDelegate::createEditor, and, if the editor turns out to be a QLineEdit, pass it to LimitToField. The only differences are the field label ("目录名" against kAttachNameLabel) and the stored-text constant (FolderRec::kName against AttachRec::kName). Hard-coding those two values is what stops one class from serving both. So I move a delegate into the field-limit header next to LimitToField. It takes the label and the TStoredText through its constructor and keeps them as members. I do this instead of templating on the record type because LimitToField already accepts plain values.

Both views then construct the shared delegate with their own label and constant. Their local classes go away, along with the now-unused QStyledItemDelegate includes and the folder view's QLineEdit include. I still need to check that the folder view gets this header by some include. The qobject_cast check stays, so editors that aren't line edits pass through untouched. Secret is left at its default, as before. A test should open an in-place editor in each view and check that input stops at the field's byte width.